When the merchant's own git stops partway through something, such as a merge left on a conflict, Quillmark still goes ahead and writes. A request, an undo or a notes save can then commit on top of the half-finished merge. That drops the merge's second parent, or it stages conflicted files. Every write should instead refuse with one plain sentence that names what git is doing and how to finish or stop it, and leave HEAD, the index and the files untouched. The history should still list. Once git has finished, work should carry on normally above the merge.

Every write job already runs refuse_unusable_names before it touches the repository, so a history holding a name git can't use is caught up front with a sentence that gives the way out. Nothing looks at whether git itself is mid-operation. A commit_all_job run while MERGE_HEAD exists probably makes an ordinary one-parent commit and loses the merge. During a rebase it would land on the detached HEAD. Either way the merchant's repository ends up somewhere they never chose.

I want a second check beside the first, refuse_unfinished_git_work, that every write calls. I would ask libgit2 through git_repository_state rather than probe for files like MERGE_HEAD or rebase-merge by hand. The state call already distinguishes merges, every kind of rebase, cherry-pick, revert, am and bisect, and I can map each one to its own finish-or-abort sentence. That needs git_repository_state added to the dynamically loaded symbol list. Some cases leave no state at all but still leave conflicts in the index, such as a stash pop or a squash merge stopped on a conflict. Those have to be named by path, so that a conflicted entry is never staged. A sparse checkout gets refused as well, because libgit2 would read the files outside it as deleted. A detached HEAD or a stash on its own is not unfinished work and must still be allowed.

The agent path has a few distinct surfaces. A send should fail with "couldn't save the project's changes: " followed by the sentence before the model is asked at all. Undo and notes save return the sentence bare and write neither brief.md nor notes.json. history_list only reads, so it must keep working. The repository must be released afterwards in every case.

The awkward case is a merge the merchant starts while a turn is running. The turn's write is already on disk, and the checkpoint after it now meets the merge. It should fail through the usual "failed" event with "checkpoint failed: " plus the same sentence. The turn's edit stays uncommitted next to the conflicted file, and the conflicted file keeps its content. Nothing may be discarded. Once the merchant resolves and commits, the next request's pre-turn commit picks up the leftover edit as "Changes made outside Quillmark" directly above the merge commit. That merge keeps both parents: the earlier outside-changes commit as the first and dev as the second.

The test should pin all of that down. It needs the exact sentence text, the unchanged HEAD, the unchanged porcelain status including "UU" and the untracked edit, the untouched header bytes, and the presence of MERGE_HEAD. It should check that the history lists two entries topped by "On main" and that the turn never runs. It should also check the event during a turn and the parent structure after the merge is finished. To build the conflict I need shared helpers. diverge makes two branches that conflict on one path. run_git_as_merchant passes a user name and email, because the merchant's merge and commit need an identity. I will also move the reserved-name test's list of writes into a shared every_write, so the new state checks can loop over commit_all, commit_paths and revert the same way.

The editor side needs the same refusal. Pull and push during a rebase should answer with the rebase sentence before writing settings_data.json or calling theme push, leave the rebase directory and the conflicts in place, and work again after the rebase is aborted.